This file, and a few others next to it, don't match the project's clang-format style. Running the formatter rewrites them: hand-aligned initializer tables are too wide and get reflowed, column padding is uneven, an empty for-loop clause is spaced oddly, and the include blocks differ from what the formatter produces. As a result, any format check reports changes, and real edits get mixed up with formatting noise. I want these sources to already be in the formatter's output form, so a format check comes back clean. Nothing they do, and none of their data, should change.

The file builds a list of which picture goes to which image slot. It starts with a hand-laid table of pairs in `distribution()`, three entries to a line. It then appends the 59 `Form2->Img(n)` tiles, picking blue or red by the ranges in the loop, and ends with the eight chooser squares taken from the `chooser` array. The three-per-line rows are wider than the formatter allows. The `chooser` array's first row is padded differently from its second, so the columns don't line up as clang-format aligns them. In `seedForOnlyDraw` the loop header is written `for (... = 1000; ; ...)`, which the formatter writes as `;;`. The blank line between `<QPainter>` and the standard headers also goes against the include layout the formatter produces.

I plan to accept the formatter's output here rather than guard the block with a format-off region. One sibling file will get such a region, for its `kGrids` table, because there the row layout carries meaning: index 0 is an empty entry and the grids read as a matrix. The `Given` pairs carry no such meaning. Two per line reads just as well, and leaving them to the tool means later edits won't drift again. The `chooser` array keeps its two rows of four. Only the padding after `PicApple` changes so that the columns line up. The same padding fix is needed on the matching `kChooser` array in `TPORONKA::Button20Click`, so the two stay visually identical.

The main risk is the order of the entries. I must not change it while reflowing. `PORONKA->Image10` comes after `Image12`, and `Form2->Img(50)` sits at the end of the literal before the loop. If this list is compared or applied in sequence, moving anything would change behaviour. I will keep every pair in the same position and only move the line breaks. The loop bounds and the blue condition stay exactly as they are. In the other files, the include reorder that moves `bench/bench_util.h` after `app/ui.h` is only a sort within one block and should not affect compilation. The wrapped `printf`, `config.write` and `qRgb` calls keep the same arguments.

For verification, the existing tests should pass unchanged, because nothing semantic moves. The real check is that running clang-format over these files produces no further edits. It is probably worth a quick look at whether other files in the tree also fail that check, so the style can be made consistent in one pass.